The linked-gain plug-in says how it reacts when the host refuses one of its requests, but not what happens when the host answers a request late, after it was already taken for refused. The binding now passes such a late answer to the plug-in in the same way as a refusal. The plug-in's description of its reactions should state that a late answer is handled like a refusal: the gain takes the host's value and the other gain is left alone.

The header comment of this plug-in covers one case. When the host refuses a request, the parameter takes the host's value and reacts through HandleRefusedParamChange, without asking the host again for the other gain. The override's comment and the comment on EChange, where kind marks a refused request, say the same. On the binding side, UpdateParameterFromHost and ApplyHostValue now send a late answer to a request taken for refused into HandleRefusedParamChange. The deadline may also stretch for a host seen to answer late. So this plug-in already receives late answers through the refused path, but its text still speaks only of refusals.

For a late answer, I want the same reaction as for a refusal. The gain holds the host's value, and the link starts from the pair the instance then holds. The other gain must not move. A late answer that moved the other gain would send a fresh request, which could itself be answered late, and the two gains would go on walking on their own. The reaction code probably needs no change, since it branches on the refused kind and not on why it was set. I still need to confirm that nothing there assumes a refusal means the host kept its old value. The work is to bring the header comment, the override comment and the EChange comment in line, and to state the reason for the late-answer case.

A test should cover a request that goes past its deadline while the link is on and is then answered by the host. It should check that the answered gain takes the host's value, that the other gain stays where it was, and that no new request goes to the host.